The readability checks cover screens and the main window that holds them, but not the message boxes the suite pops up: the OK box and the Yes/No box with Help. A box whose text has too little contrast or gets clipped, for example under a wide default face, goes unnoticed. Tests should be able to judge those boxes too, shown over a screen.

Today the test support file judges a screen's texts with UnreadableTexts, and UnreadableTextsInWindow checks a screen alone and then inside frmParent at desk size. Nothing builds the suite's own message boxes, so their labels and buttons never meet the contrast or fit rules. I'll add a helper that takes a screen, its name and a message. It builds a ui::InformBox with the exclamation icon and a ui::YesNoBox with a help reference, both with the screen as parent, since that is how they appear when a window manager makes the screen the active window. Each box is shown in turn, events are processed so it lays out and paints, then it is judged and hidden. I label each fault with the screen name and the box's class name from its metaObject, so a report says which box failed.

The boxes are built on the stack and live only for the call. I pass the title "ZUV" and a fixed help entry, because only the text layout matters here. The header needs the declaration. Tests that call this should follow the naming rule, a "...Texts" suite or a "...CanBeRead" test, so scripts/zuv runs them again under the wide monospace face. That run is where a long message is most likely to get clipped.